The "Databases and Tables" and "Source Tables" pages still show only a placeholder that names the page. This holds in the task wizard, in the property sheet's edit pages and in its view pages. As a result, a user cannot pick which databases or source tables a task works on, or review that choice afterwards. These six pages should become working pages, keep their existing page IDs and titles, and fit the wizard's normal Back/Next flow. Every other page stays a placeholder for now.

At present this header maps each page class name to a placeholder template through a type alias. CChooseDatabasesPage is CStandIn<200> and CChooseTablesPage is CStandIn<275>. The edit dialogs CPageChooseDatabasesDlg and CPageChooseTablesDlg use 227 and 281, and the view dialogs CPageViewChooseDatabasesDlg and CPageViewChooseTablesDlg use 286 and 287. A separate table, kPages, lists each placeholder's ID, class name, title and wizard step. I now have real classes for all six. I am including their headers here, so every file that includes this header gets the real types under the same names. The six aliases have to go, because they would clash with the real class declarations. The six matching kPages entries have to go too, so the placeholder registry no longer claims those IDs.

The real tables page derives from a shared table-picker base in its Choose kind and keeps template 275. Keeping the IDs matters because the wizard tracks navigation by ID. On activation, the page refills the list and shows the option switches only when the previous page was the source database page (273). Going back resets the backup options and sets the last page ID to 132. Going forward requires the structure/records option to be checked. If no table is selected, the page refuses outright unless NEWLY_CREATED_TABLES is 1. In that case it asks whether to back up only newly created tables, and a "No" returns focus to the list.

Remaining placeholders such as CSelectTablesPage and CDestDatabasePage stay as aliases. Tests should check that the six pages still report their template IDs and titles, and that kPages no longer lists them. For the tables page, they should cover the empty-selection paths: an outright refusal, a confirmed proceed, and a declined prompt that blocks Next.